The functions that build and read .reg documents report failure in two different ad-hoc ways. The builders return a document whose error string must be checked for emptiness. The reader returns a bool and fills an output document and an error string. A caller that forgets the check can write empty bytes to a file or back up nothing, and nothing stops it. I want these functions to report failure the way the rest of the code now does, through the project's Result type, so a caller cannot reach the document without handling the failure. The user-facing messages must not change.

Today MakeBackupDocument and MakeResultDocument return a BackupDocument that carries the bytes, an error string and the changes flag. Every early exit builds `{{}, message}`: a name with a newline in it, a key that ReadKey cannot read (with the error code and ErrorText), or, for the result document, an unknown or mismatched plan end. Success returns `{text.Bytes(), {}, changes}`. ParseRegDocument resets the document, then either fills it and returns true, or sets the error naming the line and returns false. Callers in the apply path, the what-if export and undo each test this their own way. SaveBackupOf checks `document.error.empty()`. RunWhatIf builds a `Result<>` by hand from the error string. Undo calls the bool form with out-parameters.

The problem is that the failure is only a convention. A BackupDocument with a non-empty error still has a `bytes` member a caller can read, and `changes` defaults to whatever it was left at. The rest of the program already passes failures around as Result and Failure, and RunWhatIf shows the awkward bridge between the two styles. So I will make both builders return `Result<BackupDocument>` and drop the `error` field from the struct entirely. That way a document exists only when it was made. Each early return becomes `Failure{...}` with exactly the same Chinese text. Success returns `BackupDocument{text.Bytes(), changes}`. The header comment should say that the builders fail, and why.

For ParseRegDocument I could rewrite the whole parser to return Failure at each of its many error points. The parser is long and already threads a single `error` string through its line handling, though. It is less risky to keep that body as it is, make it a file-local helper, and add a thin public `Result<RegDocument> ParseRegDocument(bytes)` that calls it and wraps the error. The messages, including the "第 1 行" line prefix, stay byte-for-byte the same. The helper still resets the document first; a failed parse may leave it half-filled, but the wrapper returns only the Failure.

The callers change with the signature. SaveBackupOf returns the builder's Failure as it is, then checks `Value().changes` before saving, so the "nothing to back up" path is kept. RunWhatIf's export can test the Result directly and pass `Value().bytes` to WriteWholeFile, or turn the error into a `Result<>` failure. Undo's loader calls the new parser, prefixes "备份文件 NAME " to the error as before, and moves the value into its document. I also need to grep for any other user of `BackupDocument::error` or the old four-argument parser, because removing the field will break them at compile time. That is what I want.

On edge cases: aggregate initialisation of BackupDocument changes shape once the middle field is gone. Any brace-init elsewhere that relied on three members needs a look. The ReadKey failure message is built the same way in both builders and must keep its wording. A backup of a plan with no net change still succeeds with `changes` false. It is not an error.

For tests, round-trip a backup through the parser and check the keys and entries. Check that each malformed document fails with exactly its current message. Check that a name containing a newline and an unreadable key both produce the failure text and no document. The table test of per-line errors still compares error strings, so it needs a way to get them, either from the Result's Error() or from the helper. Which tests can reach the file-local helper still needs a look.